The lookup that finds which documents sit behind a consolidated C191/C195 line keeps its own copy of how an entry item's CFOP and tax codes are worked out. That copy can drift from what the EFD Contribuições generation does, and then the lookup misses the documents. For example, a fixed asset bought in two NF-e of the same month under CFOP 1551 should give one consolidated line whose note names the first NF-e and mentions the second, both in the generation's report and in the recalculation's. Entry items should be resolved by one rule everywhere.

In the generation, `CSTEntrada` takes an item row, by default `DM.TblNFTerceirosItens`. It returns the company's own booking column if that is set, otherwise the supplier's column, and if that is empty too, the company's default from `Empresa()`. `CFOPEntrada` resolves the item's own `CFOPENTRADA` through `ResgatarCFOP` when it has one. Without it, it takes the digits of `CFOPPRODUTO`. If they start with 5, 6 or 7, it shifts that digit down by 4 to get the entry counterpart and notes the swap in the report under C191 or C170, depending on `FApuracaoCreditos`. It then resolves those digits and falls back to the bare digits. As a last resort it resolves the company's `CFOPEntradaEstoque`.

The consolidated-documents module has a private `CSTEntrada` and `CFOPEntrada` that copy this logic by hand over its own query columns, `CFOP_ENTRADA` and `CFOP_ITEM`. The two copies can only stay in step by discipline. Any divergence means the lookup builds a different key than the generation used and fails to name the documents behind a line.

I could have the lookup call the generation's member functions. That doesn't fit. Those members are bound to the generation's own dataset and carry a side effect, the report note about a swapped exit CFOP, which the lookup must not produce. So I'm moving the rules into free functions in the `epc` namespace that take the row as a `Dataset&`. The CST one is a direct lift. For the CFOP one, resolving digits to the ERP's CFOP differs per caller. The generation uses `ResgatarCFOP` with an out parameter, and the lookup uses its cached `CFOPAtivo`. So resolution is passed in as a callable that returns the CFOP, empty when there is none. The swap notice becomes a second, optional callable, defaulted to empty, so only the generation reports it. The generation's members shrink to thin wrappers. `ResgatarCFOP` gets wrapped in a lambda that returns its out value, and the report note moves into the swap callback unchanged.

The order of fallbacks has to be preserved exactly. An own entry CFOP that resolves to nothing does not fall back to its raw digits, while the supplier-derived path does. Both paths still end at the company default when the result is empty. An empty `CFOPPRODUTO` skips the swap because of the `isEmpty` check before reading the first digit. The swap callback is only invoked when it is set. The lookup applied `SomenteNumeros` to its result, and it should keep doing that around the shared call.

Beyond this file, the header needs declarations for the two functions, with the default for the swap callback, plus `<functional>`. The lookup's item query must alias its CFOP columns as `CFOPPRODUTO` and `CFOPENTRADA`, since the shared function reads those names. It needs the generation's header included, and its private copies removed. Its local `Servico` helper seems to be going the same way in favour of a shared service-document header, which I should check compiles cleanly.

The test should pin down the fixed-asset case. Two June NF-e, numbers 72560 and 72561, each have one item under CFOP 1551 with CST 50 credits. The consolidated form then yields one C191 and one C195 line. Each note should name the first NF-e as its document and mention the other number and date in its text. This should hold in the generation's report and again after recalculation, matching how the individual form names each document.